The data directory's file handling falls short in several ways. Saving fails outright when a line holds a character that Windows-1250 cannot encode. A UTF-8 file probably gets rewritten as Windows-1250. A lone CR splits a line. Appending to a file whose last line lacks CR LF glues the two lines together. Nothing stops a read from waiting on a pipe or device, or from loading a huge file. Interrupted saves leave temporary files behind. Textbooks with a blank first line, or unreadable ones, are listed without a name. File names holding huge numbers have no defined number. Saving should keep each file's encoding and never lose the user's text.

Today the header offers encodeLines, which encodes lines as Windows-1250 with CR LF and fails with a reason when a character does not fit. A save of a word outside the code page therefore fails, and the user's input is lost. splitLines treats CR LF, a lone LF and a lone CR all as line ends. A FileListing's errors are documented as files listed with an empty name. SouborExistuje only rules out folders. None of this says anything about pipes, devices, size or the file's encoding.

I want the encoding to become part of what is read, so writing can respect it. FileLines gains an encoding field that defaults to Windows1250. rewrite and appendLine keep a file's encoding, which can be Windows-1250, UTF-8 or UTF-16. A new file is Windows-1250. When a character cannot be held in Windows-1250, the whole file is converted to UTF-8 with a byte-order mark, and the IoStatus carries a notice so the user knows the file changed form. I prefer this to keeping encodeLines' refusal, because refusing drops the text. Converting only the new line would leave a file in two encodings. With that, encodeLines leaves the public interface. Detection itself sits with Cp1250/TextCodec, whose decodeFile now defers to TextCodec::detect. The old check that any valid multi-byte UTF-8 meant UTF-8 misreads Czech byte pairs such as "Úž", so that side needs its own test.

The line rule changes as well. Only CR LF or a lone LF ends a line, and a lone CR stays inside its line, so that text survives a round trip. I add firstLine, which applies the same rule, so readFirstLine and listings agree with splitLines. appendLine must first add the missing CR LF to a last line that lacks one. Otherwise the new line joins it. On failure the file is still cut back to its old length.

Reads should accept regular files only, and a link to a regular file is fine. That covers SouborExistuje, which must never wait on a FIFO or device. I also add a kMaxFileSize of 8 MiB. It sits far above any lesson, and "at most" means a file of exactly that size is still accepted while a larger one is refused. For listings, a file whose line 1 is empty or blank is shown by its file name instead of an empty entry. Errors now cover a missing or unreadable folder, which is then the only error. textbookNumber and lessonNumber return 0 when the value is beyond int's range, rather than overflowing, and such files are still listed after the smaller numbers.

Interrupted saves leave temporary files behind. I add removeStaleTempFiles, meant for start-up. It removes only names of ours: me.cfg, Try.cfg and Zkouseni.txt in the root, N.mum in books, N_L.mum and N_LT.mum in units. Each must be followed by "." and six letters or digits and left unchanged for at least minimumAge, five minutes by default. The age guard keeps it from removing a save that another instance is writing right now. The function returns the count of files removed.

Tests should pin down several things: numbers that saturate to 0 beyond int range, while 2147483647 stays exact; the order of listings with huge numbers; Windows-1250 Czech letters that are not taken as UTF-8; the lone-CR rule; appending after a last line with no line end; a pipe that is refused without blocking; the size limit at and just above 8 MiB; the conversion to UTF-8 and its notice; and temp-file removal that respects name patterns and age.